Design values and document options are read and written by their display labels or raw string keys, such as the Japanese field names and "boardsize". A mistyped key silently creates a new entry. Every place that sets a field like the last-move value or the pair-go values should name it in one checked way. Resetting the last-move value when a new playlist is created should keep working the same way.

In createPlaylistAt, after the new playlist is written, the shown game stops being one of the playlist's. The code resets the playlist index and then writes the last-move value straight into design.intFields with insert_or_assign. It uses kLastMoveField.label as the key and kLastMoveField.initial as the value. Other places reset the same field through a different constant, kLastMoveLabel with kLastMoveWhole. So the same field goes through two spellings, and nothing stops a wrong label from being used. The remedy is to replace these ad hoc label writes with setDesignValue and the DesignField::LastMove enumerator. That matches leavePlaylistGame and addGameNumbered.

I pass kLastMoveWhole, as the other callers do. Whether it equals kLastMoveField.initial still needs a look, so that the value stored here does not change. The decimal header also moves from playlist to core/record, so the include has to follow it. A test should create a playlist and check that the last-move design value reads back as kLastMoveWhole through designValue.